The account window handles an existing password awkwardly. The current-password box shows a row of question marks as a placeholder, and a small pencil button has to be pressed before the new-password boxes appear. Those new-password boxes carry no labels, so a user cannot tell which box is which. After a refused OK, nothing points the user at the field that is wrong. What we want instead: the current-password box starts empty, and leaving it empty keeps the password. Typing in it reveals the new-password boxes, and erasing it hides them again. Every visible box has a label above it. After a refusal, the box at fault gets the focus with its text selected, so the user can retype at once.

Today, when a password is set, FormShow fills edPassword with TFAccount::PasswordPlaceholder and shows btnChangePassword. edNewPassword1 and edNewPassword2 stay hidden until that button is clicked. Only lblPassword exists, and it shares a row with the tool button, so the two new-password boxes sit under no label of their own. The test mirrors this with a pressChange column. One row, "all empty", presses the button and expects EPasswordWrong, because an emptied current box counts as a wrong password.

The window changes first. The tool button and the placeholder go away. Each of the three password boxes gets its own label, placed directly above it and set as its buddy. The tab order runs straight from edEMail to edPassword. The textChanged signal of edPassword drives a routine that shows the new-password boxes whenever the current box holds text. FormShow clears all three boxes, ties lblPassword's visibility to whether a hash exists, and calls that same routine. This way the no-password case still shows the new-password boxes from the start.

I prefer this to keeping the button and only adding labels. A placeholder in a password box is confusing, and typing the current password is already the signal that the user wants a change. Because the visibility follows textChanged, erasing the current password hides the new boxes again. Those boxes also need to lose their text when hidden, so a half-typed new password is not applied later. I still need to check that the routine does this.

Edge cases change meaning. An empty current box now means "keep", so the old "all empty" row no longer makes sense and goes. A current box holding only blanks is non-empty, so the new boxes show. The blanks are probably trimmed when OK is pressed, though, and the password should then be kept without any message. A correct current password with an empty new one must be refused with EPasswordShort, and the fault lies on edNewPassword1, not on edPassword. The OK handler in the window needs a look. Each refusal (EPasswordShort, ERepeatPassword, EOwnerEmpty, EPasswordWrong) must move the focus to its box and select all of its text. The logon test expects the same of edPassw after a failed try, which suggests one shared habit.

In the test, each data row gains a fault column holding the object name of the box expected to take the focus. A helper finds that box, checks it is the focusWidget, and checks that its selectedText equals its text. A second helper checks the labels. For every visible QLineEdit, it looks for a visible, non-empty QLabel whose bottom edge lies above the box, closer than the box's own height. It skips line edits that live inside a QSpinBox, since LockSettings holds spin boxes whose inner editors have no label of their own.

changePassword now types the current password with keyClicks rather than setText. That way the textChanged path is exercised the way a user would trigger it. The test asserts that the new boxes are visible exactly when the current text is non-empty, with labelling checked before and after. After a refusal it checks the fault, then clears edPassword. It expects edNewPassword1 to be hidden and empty at that point, which pins down the hiding. The QToolButton include goes; QSpinBox and algorithm come in for the label check.